Several window tests that stop or end a running sharpness analysis are flaky. They open a 500-frame clip and assume the worker is still busy when the test presses stop or fakes its "Done". On a fast machine it may already have finished, and on a slow one it runs long. The checks are loose as a result: "fewer than a tenth of the frames were measured after the stop". These tests need an analysis that is reliably still running at the moment they act, and exact assertions about what happens afterwards, so that they fail only when the behaviour is actually wrong.

Today stoppingARunningAnalysis, stoppedAnalysisStaysOutOfTheNext and threadDoneEndsTheAnalysis all open a 64 x 48 clip with 500 frames. They call startAnalysis("center") and then act on mWindow->mAnalysisThread. Nothing holds the worker back. The tests bet that 500 frames take longer than the few GUI-thread steps between the start and the stop. That is why the stop test can only say that sent is below frames / 10, and why threadDoneEndsTheAnalysis compares only the last box line. Box lines from the worker could come before it.

What I need is a worker that cannot finish while the test keeps the GUI thread busy, and that I can build without a test-only hook in AnalysisThread. The reference-data analysis already has such a point. If a frame's stored region lies outside the picture, the worker reports a "Runtime Error". That box is shown only by the GUI thread. The worker then waits for the box or for a stop request. So I add a helper, startHeld. It writes a SharpnessData file for a 64 x 48, four-frame clip. Frame 0's rect is at 1000,1000, far outside the picture, and frames 1 to 3 have small valid rects. The helper answers the open dialog with that file, starts kReferenceDataType and returns the thread. Until the event loop runs, the worker sits at frame 0. I prefer this to a longer clip, which only moves the race, and to a sleep or hook in the worker, which would change production code for a test.

The tests change to match. They open a four-frame "held" clip and assert exact outcomes. After a stop, sent must be exactly 0, because the worker never got past frame 0. The restart in stoppingARunningAnalysis can then run to completion with analyze("center") and compare mSharpValues with four values of truth(4). Before, it only started the analysis and stopped it again. stoppedAnalysisStaysOutOfTheNext also uses analyze for the second run. Its point still holds: the stopped thread's queued updates and "Done" arrive during the next analysis and must not leak into it. threadDoneEndsTheAnalysis can now demand that the box lines are exactly "Title: Message". Since the faked done ends the analysis first, the pending runtime-error box should probably never appear. That is worth checking in the window code if the assertion fails. The decoding-thread count becomes a QCOMPARE so that a failure shows the number.

The runtimeErrors() helper goes, since these tests no longer need it. I still need to check that no other test in the file calls it.

Another test elsewhere also stops an analysis by starting a comparison. There the analysis may or may not have finished when Compare is triggered. A finished thread is deleted at once, and a running one is only asked to stop. That test should hold a QPointer and accept either case, not dereference a possibly deleted thread. It also needs the QPointer include.

Edge cases I want pinned down: the stop hides the dock, and it stays hidden after the thread ends. mSharpValues stays empty after the stopped run. The finished thread stays registered in mThreads under the held clip path until the window goes. And startHeld returns null if writing the reference file fails, so each caller must check that before using the thread.